The install test's idea of what an install leaves under its prefix is out of date. An install now also puts compressed man pages for horatik and horatik-desktop into share/man/man1 and an AppStream metainfo file, named after the application id, into share/metainfo. The test does not expect these, so it fails or would miss a regression in them. Also, when an installed entry is a symbolic link, the listing should report the link at its own path, not where it points. The expected layout should be defined once so other install checks can share it.

Today the test `LayoutDesktopEntryAndUninstall` builds its expected list inline: the two binaries, the desktop entry, the data files, and one hicolor icon per size from 32 to 256. It then sorts the list and compares it with `files(in.prefix)`. That helper walks the prefix recursively, skips directories, and records each path using `fs::relative(it->path(), dir)`. The expected list does not include the man pages or the metainfo file, so the comparison no longer matches what the install produces. There is a second problem. `fs::relative` canonicalises both paths, which resolves symbolic links. If a man page or another installed file is a link, the entry would be reported relative to its target and could even end up outside the prefix. Switching to `lexically_relative` keeps the link at its own path, which is the thing the install actually created.

I am moving the expected layout into a small function that returns the sorted list. That way this test and any other install check can compare against the same source, instead of each copying the list and drifting apart. The metainfo name is built from `HX_APPID`, probably a build-time define, so the test follows the configured id rather than a hard-coded string. The icon paths go into the shared list too. The test still loops over the sizes, but only to check with `pngsize` that each icon decodes at n by n, so it no longer appends to `want` or sorts it.

The test should pin down three things. The prefix contents must equal `layout()` exactly. Each icon must have its stated size. Both binaries must stay executable. Whether the man pages are real files or links, `files` must list them at their installed paths.